Today there is no way to hold one glider's performance against another's from the command line. I have my own measured polar, or a points file, or a few IGC flights, or a simulator model, and I want to see how it compares with a reference polar or a model from the glider list at the same mass. That means sinks and glide ratios at each speed, best glide and minimum sink of each, the physical A·V³ + B/V fit, and how many "bugs" separate them. For a simulator model I also want to know what drag scalars in its .cfg would make it fly the reference. Separately, --fit should be able to print the physical polar fit beside the quadratic one.

This header holds the Mode enum, the FitOutput struct and the Command struct that the parser fills and the runner dispatches on. Right now no mode takes two gliders, and Command has no place for a reference, for a mass that a points file or log was flown at, or for a model .cfg to tune. So the first step is a new Compare mode. The parser puts it in the single-flag mode table next to convert. The runner routes it to runCompare. makesFiles treats it as writing a file only when a tuned copy of the .cfg is asked for.

The options are all text: --against, --against-glider, --glider, --weight, --tune, and --output used with --tune. I group them in a CompareOptions struct and keep them as the bytes given, the way FitOutput keeps weight and area "as typed". An empty string means the option was not given, which saves wrapping each one in an optional. Several names clash with existing modes. --glider normally selects GliderPolar, so with --compare the parser has to drop GliderPolar from the modes it found. --weight and --output normally belong to --fit, so the fit-output check must skip Compare. --mass, the units options and --csv also have to accept the new mode, and their error messages stay as they are.

I store --fit --model physical as a simple physicalModel flag on Command, because the only choices are quadratic and physical. The parser should reject anything else and should reject --model outside --fit. The usage block at the top of the file lists both new forms. The exclusive choices are written (MINE... | --glider NAME) and (--against | --against-glider), and --output is only meaningful under --tune. Tests should check these cases. --compare --glider X must parse as Compare, not as "only one mode". Giving both --against and --against-glider must be an error. --tune without --output must produce no file. An --output that already exists must never be overwritten. --model with anything other than quadratic or physical must be an error.